When creating a temporary file or opening or making a folder fails on Windows, the error message is a loose errno approximation. Often it is generic or misleading, and it is not what Windows actually reported. Users should see the system's own explanation of why the operation failed.

Today TemporaryFile and HeldFolder keep only an errno in m_error. On Windows that errno comes from ErrnoFromError(GetLastError()), which maps many distinct Windows codes onto a few errno values. Callers then turn it back into text with std::generic_category().message. They include PreparedFile, the export-all command and the picture export in PictureCommands. So the text users see names the mapped errno, not the real Windows error. I'll keep m_error, since callers probably still branch on it (ENOTDIR, for instance). Alongside it I'll store m_reason, filled from ErrorText on the same DWORD, and add a Reason() accessor. Reason() returns m_reason when it is set and otherwise falls back to the generic errno message, so POSIX paths keep their current wording.

The call sites switch to Reason(). In most of the Windows failure branches I'll capture GetLastError once into a local before calling both helpers, so neither call can disturb the code the other one reads. For a test, I'd pin down that a POSIX failure still reads as strerror, and that a Windows failure carries the system text.